The old-film filter carries its own copies of plumbing that any VirtualDub filter in this project needs. These are checking that the source and destination bitmaps are usable and working out their common size, registering and unregistering the filter definition with the host, running the configuration dialog with undo on cancel, and the alpha-row helpers. Other filters would have to copy all of this again. I want this plumbing to live in one shared place that any filter can use. The old-film filter's behaviour must stay exactly as it is today.

Today runProc validates both bitmaps with a local `usable` helper. It rejects a null bitmap or null data, a depth other than 32, and a non-positive width or height. It also rejects a pitch whose absolute value, taken with `std::llabs`, is shorter than 4·w bytes. It then takes the smaller of the two widths and the smaller of the two heights. VirtualdubFilterModuleInit2 returns 1 when `ff` or `addFilter` is missing or when `addFilter` returns null. Otherwise it stores the handle in `module().registered`, sets the version pair, and returns 0. Deinit calls `removeFilter` only when everything is present, then clears the slot. The dialog code copies the record aside, writes the preview pointer into the record, and finds the module instance with a fallback. It opens the dialog after initialising the bar controls and restores the copy when the result is non-zero. None of this is specific to old film.

I will use shared vdfilter helpers. A `commonSize(src, dst)` result with `width`, `height` and `empty()` replaces the local check and the two minimums. It has to keep the same rejections, including the pitch rule for negative pitches. That lets `<cstdlib>` go, and the comment above runProc stays accurate. `registerFilter` takes the definition, a pointer to the handle slot, and the version outputs. `unregisterFilters` takes the slot array and a count, here 1, so a module with several definitions can use the same call. I prefer the helper receiving the slot over returning a handle, because it keeps the "store only on success" rule in one place. The alpha-row header moves to vdfilter as well, so the two render files need their includes changed.

The dialog needs care. A generic `runFilterDialog` can snapshot and restore the record by size, but it cannot know about `preview`. So the 32-bit preview store moves into `onInit`, which takes the pointer from `DialogState`. The store now happens when the dialog opens rather than before it is created. If the dialog is cancelled, the restore still undoes it. The `<cstring>` include and `dialogLibrary` go away. The header comment for `runOldFilmDialog` must describe the new flow.

Tests should pin several behaviours. `commonSize` must report empty for null bitmaps, null data, a depth other than 32, a zero width or height, and a short positive or negative pitch. It must give the minimum dimensions when the sizes differ. Registration must return 1 and leave the slot alone when the host functions are missing or `addFilter` fails, and must set both versions on success. Unregistering must clear the slot. A cancelled dialog must leave the record byte-identical to its state before it opened.